The deflate chunk size for a compressed result's rows is set on the data module (TdmdmSrvr) today, while the compression level and framing belong to the server module. The chunk size should be set on the server module as well (setResultChunkSize), so that everything about how a result is framed is configured in one place.

The data module currently stores FResultChunkSize, which defaults to kDeflateChunkSize, and exposes ResultChunkSize and SetResultChunkSize. Its comment says the value must be set before the module starts serving. The compression level, however, lives on TRtcServerModule. Result framing is also moving into the result sink that the server module hands to each function, replacing AppendResultFrame and the query functions' own use of TDeflateBlocks. That sink is where the chunk size is needed, so keeping a copy on TdmdmSrvr would leave two owners of one setting. I am removing the accessor pair and the field here and will not forward them from the data module.

Every caller has to move to svrMODULE().setResultChunkSize. The test setup that uses kSmallResultChunk needs this, both with compression on and with cNone. I still need to check that the server module's default stays kDeflateChunkSize and that the setting is read where the sink is built. Tests should confirm that a large result streamed in small chunks decodes correctly, both compressed and sent as it is.